When `make` writes a backup from a data folder whose files contradict a set, for example a header naming a record size that no version has, it still reports success. The fault only surfaces later, when verify or the restore refuses the set. `make` should check the new set itself and fail at once, telling the user to run `korvelt-tool data check`.

Today `cmd_make` writes the set, prints a note for each catalogue entry whose record size differs from the current data version in `backup::complete_set`, and returns `exit_code::done`. That note treats an old but known size as fine. A size that matches no version, or one that contradicts the file's actual length, gets at most that same note and no failure. The user believes the backup is sound until a restore fails. Rather than write a second, weaker check inside make, I open the freshly written set with `backup::SetReader` on the host. I run `open`, then `check` collecting `SetFault`s, then `verdict`. That is probably the same judgement verify and restore use, so the two cannot drift apart.

Each step runs only if the previous one succeeded. On the first failure I print the message through `shown_message`, point to the data check, and return `exit_code::faults`. A test should corrupt the record size in SEMDAT.IX1 to 200. It should expect exit code 1 and the reader's message about size 200 not matching the file, which has 187.